Recording a run's SQL uses one observer for the whole process, so every statement on every connection lands in the file, and it is not thread-safe. I want the recording tied to a single database connection. Then only that connection's statements are captured, and other connections or threads can run without interfering.

Today GravacaoSql installs itself through the free function fb::defineObservador. That sets a namespace-level pointer, and Comando::executa and Comando::abre consult it for every statement, whatever Banco it runs on. A recording therefore mixes in every connection, and two recorders or threads would overwrite each other's pointer. I am moving the observer into Banco, with defineObservador and observador accessors. Comando reads it through d_->tr->banco(). GravacaoSql then takes the Banco by reference, keeps it as banco_, sets itself as observer in the constructor and clears it in the destructor. This is simpler than keeping a global pointer and filtering by path, and it lets two recorders coexist on different connections.

The Banco must outlive the GravacaoSql, since the destructor calls banco_.defineObservador(nullptr). The Banco move constructor and move assignment must carry observador_ across. Callers constructing GravacaoSql need the new argument. A test should confirm that statements on an unobserved connection are not written, and that nothing is recorded after destruction.